The ICSD fuzz target runs its own import path rather than going through the shared helper that writes the input to a temporary file and imports it. It still needs the same checks afterwards: the atom count within its limit, the title and every data-set and atom string terminated. Today those checks exist only inside that shared helper, so the ICSD target cannot reach them and does not build against the shared header. The checks should be usable by any fuzz target after its own import, with existing targets behaving as before.

Right now `fuzzimport` does everything in one body. It silences the user, runs the one-time defaults, writes the fuzz bytes to a file in the temp directory and records `natin` and `title`. It then calls `runimport`. On failure it checks that neither changed, and it always checks that `impfp` is back to null. Last come the structural invariants: `natin` between 0 and `maxatin`, `title` terminated, and the labels and element strings of every data set, atom and site occupant terminated. The ICSD fuzzer imports in its own way, checking `user.busynow`, `nimpsets` and `impsets`. It wants those invariants, but they are tied to the file writing and the `runimport` call.

I could copy the invariant loop into the ICSD fuzzer, but two copies would drift as the structs gain fields. A flag on `fuzzimport` to skip the import would twist its signature for one caller. Instead I'll lift the invariant half into its own inline function, `checkimport`, with the `using fuzzimport_detail::terminated` inside it. `fuzzimport` keeps the setup, the import, the unchanged-on-failure checks and the `impfp` check, then calls `checkimport` at the end. The `impfp` check belongs to the run itself, not to the state invariants, so it stays in `fuzzimport`.

The ICSD fuzzer also has to change. It should include this header under its actual name and use `fuzzimport_detail::terminated` for `impsets`, because the `importfuzz` namespace it names now probably doesn't exist. To verify, both fuzz targets should build. Running the existing import targets over their corpora should raise the same `FUZZ_CHECK`s as before, since the order of checks within `fuzzimport` is unchanged.